The evaluator repeats the same small pieces of logic in several places, written out by hand each time. Turning a break, continue, exit or similar control code, raised as an exception, back into a pending result is done in two separate spots. The "is the frame stack full" test, the "is this a callable type" list, and what to produce when a conditional picks no branch are each spelled out inline. The block decoder also keeps its own copy of the region buffer lookup. These copies can drift apart. Each should exist once and be shared, with evaluation behaving exactly as it does today.

Today `run_branch` wraps `run_branch_block` in a try/catch. It catches `VekThrow`, turns any code from `CODE_EXIT` to `CODE_BREAK` into `Pending(thrown.code)`, and rethrows anything else. The file-local template `handing_on_codes` does the same thing for stores into object fields, where a change handler cannot pass a break back through the store. These are the same logic written twice. I want one shared wrapper, which I'll call `codes_pending` and probably put in the evaluator header so other files can use it. `run_branch`, the set-word store and `eval_set_path` would all go through it, and `handing_on_codes` goes away. The range check must stay inclusive at both ends, exactly as it is now. Any code outside that range, and any other exception, still has to propagate.

The frame-room test has the same problem. `return_plainly` and `run_plain_first` each write `stack::frames_top >= stack::frames_limit` directly. I'll replace both with `!frame_room()`, a helper that has to mean exactly "top is below the limit", so that a full stack still sends us down the untraced path or returns `Pending::none`. Likewise, `plain_call_plan` lists native, action, function and routine by hand. An `is_callable` predicate needs to cover exactly those four types, and it must leave operators out, because the comment says operators get no plan. Before I swap it in, I still need to check the predicate's definition against that list.

`run_conditional` currently calls `none::box()` and returns `Pending::none` when no branch is chosen. That behaviour belongs with `natives::chosen_branch`, so the natives side should own it through `natives::no_branch_chosen()`. The native's own code path and this untraced kernel path would then produce the same result from one definition. With that done, this file no longer uses `none::box`, and the `none.h` include can go. I should make sure nothing else in the file needs it.

In the decoded-form header, `buffer_offset` and `buffer_at` are defined in the `decoded` namespace. The evaluator needs the same region arithmetic, so I'm moving them into `eval` in the evaluator header. The decoded header will include `runtime/eval/evaluator.h`, and `decode_block` will call `eval::buffer_offset`. Its unqualified `buffer_at` call then has to resolve, probably through a using-declaration or because the code sits in a nested namespace, and I need to confirm that. I also need to watch for an include cycle if the evaluator header itself pulls in the decoded header.

I'm choosing shared helpers over leaving things inline, or over making the template a bit more general in place, because the whole point is to have a single definition. A local template would only fix one file. The inline frame test sits on a hot path, so the helper should be an always-inline function, and we shouldn't lose anything there. Wrapping the branch lambda adds no extra try levels, since it replaces the existing one.

Tests should pin down the current behaviour. A break or continue inside an `if` branch, and one inside an object's change handler triggered by a set-word and by a set-path, must still reach the enclosing loop. A throw with a code outside the range must still escape. An `if` with a false condition must still give none. Deep recursion must still overflow cleanly rather than crash. And a call through a plain plan must still work for each of the four callable kinds, while operators keep taking the other route.